The test canvas helper writes the sprite key colour as a bare magenta literal. Other code, such as the picture loader and the asset tests, gives the same colour its own name. If the game's key colour ever changes, these tests would silently key on the wrong colour. There should be one source for the key colour.

Today the test helper defines kTestKeyColour as {255, 0, 255}, with a comment saying sprites are keyed on magenta "as the game's pictures are". That is only a comment promise. The picture loader header and the asset tests are moving to a shared game-files description in present/game_files.h. That header carries the picture files and kKeyColour. This helper would then be the one place still spelling the colour out by hand.

I'll include present/game_files.h and build kTestKeyColour from kKeyColour.r, .g and .b. I keep it as a local Colour rather than aliasing, because this header defines its own Colour struct with operator<<. Since kKeyColour exposes r, g and b as members, copying them component-wise works. It also needs kKeyColour to be constexpr, which probably holds because the loader uses it the same way in constexpr Uint8s. Any Colour type clash with the shared header still needs a look. Existing tests that draw with kTestKeyColour should still pass unchanged.